The timing tool still measures the Blur action's image work with its own hand-written PHP copy: an 8 x 8 mosaic followed by five Gaussian passes. The Blur script no longer covers faces that way. It now grows the box, sizes the mosaic blocks by the face and softens in proportion, so the printed "Blur's own image work" figure measures work the action no longer does. The tool should time the cover code the Blur script actually generates, on the same two fixed faces, and keep doing so when the cover rule changes. The printed description should stop naming the old mosaic and pass count.

Today `blurWorkMilliseconds` writes a self-contained PHP file. It decodes the image, starts `hrtime`, and for two fixed boxes, (100, 80, 120, 140) and (380, 120, 110, 130), copies the region out, pixelates it in 8-pixel blocks, runs `IMG_FILTER_GAUSSIAN_BLUR` five times and copies it back. It then prints the elapsed milliseconds. That matched the old `blurRegion` in the Blur script. The script now emits a `coverFace` function plus `$cover…` variables whose values come from FaceCoverRule.h: margin percent, blocks across, smallest block, softening block and softening passes. So the benchmark's copy is stale. Any copy I write by hand would go stale again the next time FaceCoverRule.h changes.

Instead of writing a second copy, I want to take the code from `BlurFacesInImageScript` itself. The generated script is a QStringList of lines. The cover section is delimited by comments. It starts with "// How faces are covered" just before the `PhpConstant` lines, and it probably runs up to "// Cover each detected face", where the per-face loop begins. I take that slice, put "<?php" in front, and append my own timing harness. The harness decodes the image, starts the clock, calls `coverFace` for the same two boxes as associative arrays with x, y, width and height, passes the five `$cover…` variables, and echoes the time. The numbers stay comparable with earlier runs because the faces are unchanged, and the timed work is exactly what the action runs.

Running the whole generated script is not an option. The prologue loads the library, and `UprightTurnBlock` now reads `$detector->getOrientation()`, so it needs a real detector scan. That would bring in exactly the time this figure is meant to leave out. Slicing also explains the arguments. Library path, input path and output base only feed parts before or after the slice, so "unused" placeholders are fine. I pass "png" as the format because something valid has to go there.

The main fragility is the two markers. If either comment is reworded, `indexOf` returns -1 and `mid` yields the wrong range. The PHP would then fail, or `coverFace` would be undefined, and the printed figure would be garbage or an error. I should check how `QStringList::indexOf` treats a `QRegularExpression`, whether it needs the whole line to match or just a part. The start comment continues past "covered" onto a long line, so the pattern has to match that line as it really is. A plain string match on the end marker needs the exact line too. Guarding against -1 for both markers, instead of silently writing a broken script, would be worth considering.

Besides the function body, the file needs includes for scripts/ActionScripts.h and QRegularExpression. The comment above the function should describe the cover rather than the mosaic and passes. The `printf` in `main` also names "8 x 8 mosaic and five Gaussian passes", so it becomes a neutral "the cover's mosaic and softening". `writeScript` takes a `const char *`, so I build the text as a QByteArray and pass `constData()`.

A test should pin the coupling. Calling `BlurFacesInImageScript` should yield a line that starts with "// How faces are covered" and a later "// Cover each detected face" line. The slice between them should define `coverFace` and all five `$cover…` variables, and it should not touch `$detector`. Ideally, running the assembled harness on one sample image should print a single non-negative number. That catches a marker rename before it quietly breaks the benchmark.